Today the host keeps two copies of an open drawing: the DXF document and a separate in-memory model for the automation interface, which must be built on every open and kept in step through every edit and undo. The drawing should serve its document directly, so that callers no longer create and wire up a separate model.

In main, a cad::memory::MemoryModel is created, handed to cadhost::HostDrawing, and then passed again to DbusServer. HostDrawing observes that model as a DrawingObserver, refills it on every open(), and its undo Step stores model and alias changes next to the document change. Keeping the two in step is the whole cost. Instead, HostDrawing becomes the store itself, an EntityStore over its own document, and exposes what it serves through model(), a ServedObjects&. The constructor then no longer needs a model argument, and the caller can't pass one that doesn't outlive the drawing.

In main this means HostDrawing is constructed on its own and the server receives drawing.model(). Since `drawing` already outlives `server` here, that reference stays valid. Tests, the render benchmark, and the language and recovery fixtures need the same edit, and where they read the model they bind a reference to drawing.model(). A test should pin down that dbus calls on an open drawing still change texts, undo as single steps, and show in the scene.